Converting a date, time or date-time value to its field type looks up the system time zone every time, even when the value was just read from that field and is already in the right form. That lookup reads system settings and happens once per row. This slows down reading rows with date or time fields, so values that are already in form should be handed back as they are.

Today the DateTime, Date and Time branch of ConvertToFieldType always calls QTimeZone::systemTimeZone() before it switches on the value's type, and then normalises with that zone. Normalise puts a Date at midnight and a Time on kDayZero. A QDateTime read back from a field is already in that shape, so the zone lookup adds nothing for it, but it still runs once for every row. I want a cheap check that recognises the field form and returns the value unchanged before the zone is fetched. The check mirrors what Normalise produces: for a Date the time is QTime(0, 0), for a Time the date is kDayZero, and for a DateTime any value counts.

The DateTime case needs care. If Normalise does more than the check covers, such as converting to the zone, returning early could change results. I still need to look at whether the DateTime branch of Normalise depends on the zone, and narrow the check if it does. Strings and other value types still go through the zone as before. Tests should show that an in-form Date or Time comes back identical, and that an off-form value, such as a Date with a non-midnight time, is still normalised.